Every run of ZEB ends with exit status 0, whether it merged a PWAD, failed halfway, was given a bad command line or found no IWAD. Scripts and batch files cannot tell these outcomes apart without scraping the console. I want the status to say what happened: 0 done, 1 failed, 2 wrong command line, 3 WAD file not found, and the help screen should list these codes. When no IWAD is found, the bare "Error #2" should also say which names were looked for and in which directory, and should name any candidate that exists but cannot be opened.

Today the startup tests expect status 0 everywhere. That covers the help screen for "-?", for a lone file name, and for upper-case options such as "-FILE" or "-C". It also covers the missing-IWAD run, which prints the banner and then "Abnormal termination. Error #2!" and nothing more. So the program reports success even when it has done nothing useful. The user sees no difference between a missing WAD, a typo in an option and a real failure during writing. The old message also leaves the user guessing which directory was searched.

I want four outcomes that a caller can rely on. The numbers go in a small shared header so tests and program code use the same names, and they go at the end of the help text, because that is the only place a user learns them. I don't want to hand out a separate code per message. The batch paths already have many distinct messages, such as "Invalid input file.", "Error reading input file.", "Can't open output file." and "IWad restoring failed.". A script needs the category, not the wording. The rule is this. A name that is syntactically wrong, or missing, is a usage error. A well-formed name that cannot be read is "not found". Anything that goes wrong after the inputs were accepted is "failed".

The help screen needs care. When the user asks for it with "-?", it ends as done, and that holds even when junk comes before the "-?" and other options follow. When it appears only because no option was recognised, it is a usage error. That covers "mywad.wad", "-FILE", "-C … -AS" and an unknown "-x". Both paths print identical text, so only the status tells them apart.

The batch options need the same care. Running "-restore", "-merge", "-as" or "-af" with no IWAD present gives "Error reading main WAD file." and ends as not found. With an IWAD present, "-merge" with no argument or with "x.wa" is usage. So is naming the IWAD itself as the PWAD, and so is naming ZEB.TMP as input. A missing "xyzzy.wad" or "NOPE.WAD" under "-merge", "-af", "-c" or "-file" is not found. "-restore" on a never-merged IWAD is failed, after its "Original IWAD directory NOT found." line. A full disk while writing, or a ZEB.TMP that cannot be created, is also failed.

For the missing-IWAD message I add a line after "Error #2" saying that DOOM2.WAD, DOOM.WAD and HERETIC.WAD were looked for in the current directory. If a candidate exists but cannot be opened for reading and writing, a further line names it as found, using the spelling on disk. The search probably matches names case-insensitively, since "Doom.wad" counts as found. To test the unopenable case I make "Doom.wad" a directory. A permission-based test would not hold, because tests may run as root, and root can open any regular file but not a folder for writing. The restored screen should still show the banner on row 0 and the "Error #2" line on row 1.

Beyond the startup tests, the child-process tests need to check WEXITSTATUS for the missing-IWAD run and the full-disk cases. That means RunZebProcess should return both output and status, with its file-size limit passed through the limits struct. The merge, restore and add-flats tests should assert kExitDone on success and the right code on each refusal. The tests should pin the exact console text together with the status for each case, so that neither a message change nor a status change can slip through on its own.